Byte-size environment settings are checked by hand: a character-by-character digit loop, a parse that relies on the global errno, and a range comparison that is probably always false where size_t is as wide as unsigned long long. Values should be parsed more simply, with the same accepted values and the same problem message.

Today envBytes returns the fallback for an unset or empty variable. Otherwise it walks the text to confirm every character is a digit, clears errno, calls strtoull, and then rejects the value on ERANGE, on zero, or when it exceeds the largest size_t. That takes three separate mechanisms for one rule. The errno handling is fragile, and the `n > kLargest` check is probably dead on common 64-bit targets, where compilers may warn about it. I'll parse straight into a size_t with std::from_chars. It reports overflow against the target type itself, skips no whitespace, and for an unsigned type accepts neither '+' nor '-'. Requiring the parse to end exactly at the end of the text replaces the digit loop. The cerrno include is then no longer needed, and charconv replaces it.

The accepted set stays the same: digits only, from 1 to the size_t maximum, and the problem message text is unchanged. Tests should pin down that "0", "-1", "+5", " 5", "5x", and one past the size_t maximum are each rejected with that message and the fallback. They should also check that the maximum itself and an ordinary value are returned as-is.